The jump history and current tool live as plain fields on the environment settings, even though they are session state and not configuration. Anything can write to them directly, and loading settings has to wipe the history. Move them behind the services that own them, so settings hold only configuration.

Right now the main form's CurrentState reads JumpPosition and JumpHistory straight off EnvData. CurrentTool and SetTool read and write Env().Tool, and TMDIChild does the same. EnvData::Load clears the jump history and resets the position, which only makes sense because runtime state is mixed into the settings object. I want the jump history owned by the links service and exposed as a JumpHistory with Position() and Entries(). The tool should be reached through services_.Tool() and services_.SetTool(), so there is one owner and one place to hook into later.

Moving these off EnvData means every caller has to switch: the form, the MDI child, and the editing test's TearDown, which resets the tool. Once nothing depends on the history in settings, Load no longer needs to clear it. The form keeps reading HomeWindow from env. A test should check that SetTool with no active child updates services_.Tool(). It should also check that the enabling state's JumpCount and JumpPosition follow the links service's history.